Today, when a file's preamble has one flipped bit in its version field, loading reports that the file was written in a newer or older format than this engine reads, even though the preamble's checksum does not match. That misleads users into hunting for another engine version when the file is simply damaged. The checksum should decide first. When it fails, the report should say the preamble is damaged. If the version field is outside the range read, it should also name that version as a possibility. When the checksum matches, the version message should stand alone, with no mention of damage.

Right now `Loader::preamble` checks the version before the checksum. A version above `kFormatVersion` returns `kErrNewerVersion`, and one below `kOldestFormatVersion` returns `kErrOlderVersion`. Only after both pass does it compare `crc32` over the first `kPreambleSize - 4` bytes against the stored crc. So one flipped high bit in the version field gets reported as a future format, and the checksum is never looked at. I will compute the checksum result first. It can't simply win in every case, though. A real newer or older format might sum its preamble differently, so a checksum mismatch does not prove damage when the version is out of range. In that case I return `kErrChecksum`, with a message that says "damaged preamble" and also spells out what the version field says ("newer/older than this engine reads (N)"). With the checksum right and the version out of range, the message stays "written in format version …" with the existing newer or older codes. A version in range with a bad checksum becomes "damaged preamble: its checksum does not match". The flags and reserved check still runs after both.

I'll build the "said" fragment once, so both messages share the same wording and the same bound. A test should flip each of the 16 bits of the version field, leaving the checksum stale. It should expect `kErrChecksum` and "damaged preamble" in every case, the newer or older phrase only where the version leaves the range, and never "written in format version". A second set of cases should put in out-of-range versions with a recomputed checksum. Those should get the version codes, and the message should never say "damaged".